In a busy room, every received chat line goes to the chat log file as its own write, so one receive can trigger many small disk writes. The lines from one receive should be written together, and none may be lost or reordered when a log closes or reopens mid-receive.

ViewBatch already groups work per receive. It opens in OnMessagesBegin, and each ChatView that joins gets BeginBatch once and EndBatch at Close, in join order. Today it only knows ChatView, so a log cannot take part. I'll have ViewBatch hold Batched members instead of ChatView pointers; the Join, Leave and Close logic stays the same. ChatLog then derives from Batched, joins alongside its view (mainLog_ at OnMessagesBegin, a private chat's log in ViewOf), and leaves wherever the view leaves. Changing the batch rather than giving ChatLog its own receive hook keeps one place that owns the receive boundary.

ChatLog holds the bytes during a batch and writes them at the outermost EndBatch. It also writes them once a megabyte waits, so held text does not grow without bound. Held bytes must also go out when Close writes its session-close line, before OpenMain or OpenPrivate switch files, and in the destructor. A test should check that nothing reaches disk before EndBatch, that Close inside a batch keeps the lines in order, and that a log destroyed inside a batch still writes its lines.